The Special Events tab's list pop-up menus are gaining a "View Scope/Binocs" entry that lists the user's chart types. Its tests need to write a chart-type store, but the only helper that does this, WriteChartTypes, is private to the toolbar command tests. It should be shared so both suites build the store the same way.

Today WriteChartTypes sits inside the toolbar command test file. It opens user/charts.bin for writing and stores a 16-bit count. It then writes `count` records of kChartTypeRecordSize bytes, each zero-filled and named "Type n" in its first 64 bytes. It fails through ASSERT_TRUE if the file cannot be opened, which is why it returns void. The events tab code is gaining a pop-up filled by FillChartTypeMenu, whose entry is greyed when no chart types are listed. Testing that needs the same store. Copying the helper into a second test file would let the two copies drift from the record layout.

So I am moving it into a shared test header and including that header here, keeping the name so the toolbar tests need no other edits. In a header it should probably be inline, since several test files will include it. The header also has to bring in what the body needs: cstdio, vector, algorithm and kChartTypeRecordSize. The special-events site helper is moving into a shared header too, renamed StoreSpecialEventsSite. The toolbar tests should behave exactly as before. The new events tests can use counts of zero and above to check that the menu is greyed when the store is empty and filled otherwise.